When a page adds an iframe after it has loaded, the engine has to report that frame's first load as a sub-frame navigation. The report should carry the frame's URL and the URL of the main document. It must not be treated as a page load. If it is, the runtime counts an extra page load or reports a navigation failure on the next real page load. A real page load to the same address must still be reported as the main frame's.

The engine reports each navigation to its client. Each report carries a URL, an isSubFrame flag and a mainDocumentURL. My guess is that an iframe added after the initial load is reported as if it were a main-frame load. That would make the runtime think a second page load has started while it is in a loaded state. The symptom would be a false "Navigation started when state" failure or a wrong page-load count when the user next moves to another page. The fix belongs where the engine decides whether a navigation belongs to a frame. The first navigation of a newly created frame has to count as the frame's, even though no earlier load exists for it. Whether the engine's decision logic currently fails here still needs a look.

For the engine test I want to pin down several things. The appended iframe's first navigation has the query-string URL, has isSubFrame set, and reports index.html as the main document. After that, setting location.href to the same address is a main-frame navigation whose main document is that address. This edge case shows the classification does not depend on the URL. I also check that exactly two "start" events occur and that no load fails. The runtime-level test covers the same scenario from the application's side.